The tokenstore code and its tests don't follow the project's formatting conventions. Pointers and references are written with the symbol next to the name, as in `const std::string &path` or `FakeKeyring *keyring`. The project style binds the symbol to the type instead: `const std::string& path`. The store test also lists its includes out of alphabetical order.

Some nearby test support code uses the wrong access-specifier indentation, and a couple of lines run past the column limit. I want all of these files to match what the formatter produces, so that running it is a no-op and real changes aren't buried in style noise.

Across the tokenstore sources, header and tests, pointer and reference declarators are attached to the variable name. Some examples are `Store(std::ostream *warn, ...)`, `Status Set(std::string_view key, const Token *token)`, `const std::pair<const char *, std::string>` and `catch (const nlohmann::json::exception &e)`. The test file uses the same pattern for `sampleToken`, `modeOf`, `slurp`, `writeText`, `storedSecret`, the `FakeKeyring *keyring` member and the lambdas in `WarningNamesTheFirstFailingOperation`. Other code, such as the CmdEnv helper with `FakeKeyring& k` and `std::ostream* warn`, already binds the symbol to the type. So the tree is inconsistent, and the tokenstore package is the outlier.

The fix is purely mechanical. I want to rewrite declarators to the type-bound form everywhere in these files, including structured bindings like `const auto& [key, value]` and the `TokenMap& tokens` alias in `removeFromFile`. In the store test, `support/fake_keyring.hpp` currently sits before `pkg/tokenstore/test_env.hpp`, so it moves after it to keep the include block alphabetical. In the shared-keyring helper, the `public:` and `private:` labels move to the two-space indent used elsewhere, as in the Store header. The one-line `get` override and the long `make_unique<Store>` call wrap to stay within the column limit. I'd rather let the formatter produce all of this than hand-edit, so the result is exactly what future runs expect. I don't want to touch any logic while doing it.

The risky spots are where a rewrite could change meaning. A declaration with several declarators, such as `int *a, b`, would read misleadingly once the star moves, so I should check there are none. None of the touched lines in these files declare more than one name. Function signatures in the header and the source must change together so they still match visually. Signatures don't change at all, since whitespace is irrelevant to the compiler. The `struct stat st {};` line in `modeOf` keeps its form.

No new tests are needed, because behaviour is identical. The existing suite should still build and pass unchanged. That includes the warning-message cases ("keyring error: boom", "keyring unavailable: boom", "keyring delete failed: boom") and the fallback-file tests. The real check is that running the formatter over these files afterward produces no further changes.